The table window can only be played with the mouse today. Players want keyboard shortcuts for the betting actions: C to call or check, whichever is on offer, R to raise, and F to fold. Each key should do exactly what pressing the matching button does, so a hand can be played without reaching for the mouse.

Right now TableWindow overrides paintEvent, resizeEvent and eventFilter, but not keyPressEvent, so a letter pressed on the window itself triggers nothing. The eventFilter lets the line edit take keys as usual, and I want to keep it that way. I'll override keyPressEvent and map C, R and F to control ids. C picks Call when the Call control is visible and Check otherwise. I then go through host_.click only when that control is visible, so a key behaves exactly like its button and does nothing when that button is hidden. Any other key goes to QWidget::keyPressEvent. The header also gets a comment saying what the keys do.

In the handPlayedThroughTheWidgets test, the branch that clicks Call or Check should now alternate. Odd steps keep clicking with the mouse. Even steps press Key_C on the window and check that t.loop.events_run() went up. That pins down that the key actually drives the game rather than being silently swallowed.